The product name editor is a stub today. Switching the input language does nothing in either the product view or the multi set point view. Typed and pasted names are not held to the name field's limits, the language's character set, or the duplicate check. Names need to be edited correctly in every language, and a half-typed name must not be lost or stored in the wrong language when the language switches.

Right now cbInputLanguage_SelectedIndexChanged, the txtEditName key handlers, openNameEditor and readNameInput are empty bodies. cbSCInputLanguage_SelectedIndexChanged is an empty stub in the segmented cook file. I am filling them in and mapping the core's name rules onto the text box. I am also moving the multi set point language handler into the product names file, because both language boxes have to commit an open editor in the old language before switching. Otherwise the typed text would be stored under the new language. A user choosing in the combo box takes focus away from the editor, which commits it, but a change made by the program does not, so I commit explicitly. Checking only key presses would miss pastes from the context menu and drag and drop. So I am connecting a pasting signal from CustomTextBox that can refuse the text.

readNameInput commits without closing and returns false with its message shown, "Product name is duplicated!", when a name is refused. The header comments need to say this. Tests should pin down three things: a language switch with the editor open stores the name in the old language, pasting over the limits or outside the character set is refused, and a duplicate name is rejected. The plain CustomTextBox shell test no longer exercises these rules, so it should build its own box.